The document class works out its own default backup folder by reading XDG_DATA_HOME, HOME and the password database. It is the only core class that reaches into the process environment this way. Tests have to set XDG_DATA_HOME globally just to keep backups out of the real home folder, and the XDG lookup logic is repeated in other places. The default should come from whoever creates the document, so the core stays free of platform lookups and tests can pass their own folder.

Right now the static CCofferDoc::DefaultBackupFolder builds the path itself. It takes XDG_DATA_HOME only when the value starts with '/'. Otherwise it uses HOME, and if HOME is empty it falls back to getpwuid. It then trims trailing slashes and appends "/Keyhaven/backup". ReadOptions calls it when backups are on and the stored backup path is empty, and then makes the folder. This forces the document fixture to setenv XDG_DATA_HOME before every test, a process-wide side effect. The autostart code carries near-identical HOME and XDG_CONFIG_HOME helpers.

I'll have the constructor take the default folder as a string, defaulting to empty, and keep it in m_strDefaultBackupFolder. ReadOptions then uses that member instead of computing the path. The lookup moves into a shared platform XDG helper that the app, the benchmark and the frame fixture call. The autostart code can use the same helper for its config folder. The document fixture passes its own BackupFolder() and drops the setenv. A global setter was the other option I considered, but it would keep the hidden state I'm trying to remove.

One edge case: a document built without a default folder, with backups on and no stored path, ends up with an empty m_strBackupPath. Without a guard MakeFolders would be called on "" in that case, so I'll guard the call with an emptiness check. What backup does later with an empty path still needs a look. Tests should check that the passed folder is created and used when nothing is stored, and that a stored path still wins. If the helper keeps the old rules, it needs tests for a relative XDG_DATA_HOME and for trailing slashes.